GPX import drops the barometric altitude that our own exports write into each track point's extensions. A reloaded flight therefore loses its pressure altitudes and can't be shown or corrected by QNH. Import should read them back per fix, and should use them when the GNSS altitudes are all zero.

Today the SAX handler's per-point state, OpenPoint, captures only the ele and time text of a trkpt, and nothing in the handler collects per-fix pressure data. The writer now emits a pressureAltitude element in our private namespace inside a point's extensions. To read it, I give OpenPoint a pressure text buffer and a hasPressure flag, so only the first such element counts. Since the track grows one fix at a time, I also store the fix's index in the track. The handler gets a trackPressures vector that stays empty until one value parses. That way tracks without any pressure data never allocate. It is filled by index, with NaN for gaps.

Edge cases are invalid points, which have no fix and no index. Values must be finite and fit in a float. Trailing fixes with no value get padded to the track size with NaN in finishTrack before being handed to the Track. Tests should cover a round-trip with the writer, sparse values, a track with no pressure, and all-zero GNSS falling back to pressure.